Converting a strip from the command line gives no sense of how far along it is. Reading a large or HDR strip can take a while, and meanwhile nothing appears unless verbose mode prints each step's name. We want conversions to be able to report a running percentage for long steps, along the lines of "Reading the strip 45%", with a new line only when the whole percent goes up. The colour choices a user makes (linear-light resampling, exposure, tone curve) should also reach the conversion itself rather than stopping at option parsing.

Today ConvertStrip wraps the caller's say callback in a StepHost, which derives from MemoryHost and overrides only SetStatusText. It stores the text and, when verbose and not quiet, passes it on to say. Any ShowProgress call the conversion makes falls through to the MemoryHost behaviour and never reaches the caller. The SkyContext that ConvertStrip builds carries the host, files, decoders, the fit flag, the folder wait and the waiting notice, but nothing about colour. So whatever parsing puts into ConversionOptions::colour never reaches the sky processing, which now reads context_.colour for linear-light resampling and tone mapping.

The first fix is to pass options.colour into the context as .colour. For progress, I'm adding an optional pointer to a callback as a trailing parameter with a nullptr default. Existing callers keep compiling unchanged, and a batch or quiet run can simply leave it out. I'm deliberately keeping it separate from say. say receives finished lines such as step text and warnings, while progress text gets repeated and is meant to be overwritten, for example on a terminal line. The caller should decide where it goes.

StepHost::ShowProgress clamps the fraction to the range 0 to 1 and truncates it to a whole percent. It reports only when that percent differs from the last one shown, with shownPercent_ starting at -1 so that 0% appears once. The line is built from Status(), the most recent step text, plus the number and a percent sign. That is why the reader sets "Reading the strip" before it starts counting rows. Because the check is simply "different", a value that went down would also print. In practice the row counter only grows, and a fresh host per conversion means state never carries over between strips. The pointer is probably null in most paths, so that check comes first.

The header comment should say what the callback receives. A test should pin down a few things. Repeated fractions within the same percent produce one call. Out-of-range fractions clamp to 0% and 100%. Without a callback nothing breaks. And options.colour, including the linear-light setting and the exposure, actually changes the result. Preview.h is included for the command's later use.